The systemd mock used in tests always starts its own dbus-daemon. The logind PowerOff test needs logind and systemd mocks on one private system bus that the test owns and can restart on the same socket. The mock must be able to join that existing bus.

Today SystemdMock::start always launches dbus-daemon with --session, --nofork and --print-address=1. It then waits up to 10000 ms for a line of output and takes the trimmed line as busAddress. The test sets DBUS_SYSTEM_BUS_ADDRESS from systemd->address(), so the daemon's lifetime belongs to the mock. The test cannot stop and restart that bus on a fixed socket, and it cannot run it with its own config as a system-type bus.

I am adding an optional address argument to the constructor and storing it in busAddress. Then start only spawns and reads a daemon when that address is empty. Existing callers keep the old behaviour because the header defaults the argument to an empty QByteArray. The timer stays at the top of start, and the existing isEmpty check still makes start fail when neither path yields an address. When the address is given, the bus process is never started, so teardown probably has to cope with a QProcess that never ran; that still needs a look. A test should confirm that the mock registers on the given bus and that no second daemon appears.